Loading a saved game takes the floats in a hull's subsystem records and effector states exactly as stored. A corrupt or hand-edited save can therefore bring NaN, infinite or absurd hit points and values into play, and they then spread into every later step and save. The load should reject such values with a save-file error instead.

In hullRef::read each system record reads its state, then HP, val1 and val2 through plain stream.readFloat(). Each effector then reads val1 and val2 the same way. Nothing checks these numbers. There is already a check on the effector count, which throws kSaveErrorEffectorDataMismatch, but the floats themselves go straight into the records. The stream's float readers are moving to take a field descriptor that carries an error and a range. The habitation code uses kSubSystemHitPointsField and kSubSystemValuesField for the same HP/val1/val2 triple on its structures, so I use those same fields here. Both places then judge subsystem records by one rule, and I avoid writing local isfinite checks.

Effector states need a field of their own. Their values probably mean something different from subsystem values, so I give them kEffectorStateField and leave its range to be defined next to the shared fields. The state and word reads stay unsigned integers and keep no range. A test should save a hull, corrupt one HP and one effector value to NaN or to something out of range, and expect the load to throw. It should also confirm that an ordinary save still reads back unchanged.